Drop the behaviour where, during an automatic conversion run, the converters of smaller books get a lowered process priority whenever a much bigger book runs beside them. The scheduler should decide only how many books run and how many cores each gets. It should no longer change OS priorities behind the user's back.

Today CoreScheduler declares YieldingNiceness as 5 and a yields() test that is true when the biggest running book's weight is at least twice a book's weight. On every core sample, ConversionRun::giveWayToBiggest finds the largest weight among active books. For each book whose weight is at most half the biggest, with a positive process group not already yielding, it calls setpriority(PRIO_PGRP) with that niceness. When that call succeeds, the group goes into yieldingGroups, and a lowered priority stays until that converter ends. This ties the scheduler to POSIX process-group priorities and keeps per-run state that has to be kept in step with the active books. It also only ever lowers priority, so a book that later becomes the biggest can't get it back.

I want to remove all of it: the constant and yields() from the scheduler header, plus giveWayToBiggest, its declaration, the yieldingGroups set, the call from sampleCores and the sys/resource.h include. I'm not trying to recalibrate the factor of two instead. Capacity through take() and secondStageJobs already decides how the cores are shared. Any tests that use yields() or YieldingNiceness probably need to go, and I should grep for other users. A test should check that sampling cores still calls scheduleFill when take() grows capacity and books are queued.